Drawing text in the editor costs more than it should. Every cell gets a pixmap blended onto it, even when the glyph is completely transparent, as a space is. Spaces make up a good part of most text, so those blends are wasted work each time the view repaints. Cells whose glyph draws nothing should be skipped. What ends up on screen must stay exactly the same: each byte drawn in a cell must look like its glyph laid over the cell's background, in every style.

Today CalcFont::glyph looks up a QPixmap in cache_, keyed by byte, bold, italic and a clamped, rounded device pixel ratio. On a miss it renders the glyph into an image, converts that to a pixmap, caches it and returns a copy. drawByte gets the pixmap through glyph() and always calls drawPixmap. For a blank glyph the blend changes nothing, yet it still costs as much as any other cell.

I want to work out blankness once, when the glyph is first rendered, and keep it in the cache next to the pixmap. Checking the pixmap at draw time would throw the saving away. I'll make the cache hold a small Glyph struct with the pixmap and a blank flag. A new cachedGlyph does the lookup and rendering, and while the image is still a QImage it scans the scanlines for any pixel with nonzero alpha, stopping at the first one found. It returns a const reference to the cached entry, so drawByte avoids copying the pixmap. glyph() keeps its signature and just returns the pixmap from cachedGlyph, so existing callers are unaffected. The header needs the struct, the new private method and the new value type for cache_. Returning a reference into a QHash is fine here because drawByte uses it straight away, before any other insert.

The flag must mean exactly "drawing this changes nothing". Blank is therefore any all-zero-alpha image, not "byte is 0x20". That way other empty bytes are covered, and a space that does draw something in some style is still drawn. The test should paint every byte in all four styles through drawByte onto a filled background. It compares the result with drawPixmap of glyph() over the same background, and checks that at least four cells in all were blank.